The collection slip's roll margins add the stored margin values directly to the fixed offsets. Out-of-range stored values can therefore produce a broken printed page. These margins should be held to the range the settings accept (0 to 20 mm), the same as the sales-screen receipt print.

Today CollectionSlip::margins builds RollMargins by adding each of c.marginLeft, marginTop, marginRight and marginBottom to the fixed offsets of 1, 2, 8 and 20. Nothing limits those stored values. A negative value, or one larger than the settings screen allows, goes straight onto the roll page. The receipt's ReceiptPageSettings::forPrint has the same shape and the same problem. Its header comment is being updated to say each stored margin is held to 0 to 20 mm.

I want one shared rule. So both places call PrinterSelection::heldMargin from core/settings/printer_selection.h instead of each clamping inline with its own bounds. Probably that helper also covers odd stored values such as NaN, which still needs a look. The fixed offsets stay outside the clamp, so the clamp caps only the user's part. A test should check that -5 and 50 stored margins give 1+0 and 1+20 on the left, and that in-range values pass through unchanged.